The media info tree shows patient names and other texts from the DICOM database exactly as stored. A name of huge length is laid out on every paint. Its tool tip, if any, could be read by Qt as rich text. We want tree lines to show such texts cut to a sane length, with a tool tip that always shows the text literally. The status list should get the same treatment.

Today, FillMediaInfo and its helper Line build each QStandardItem straight from the database text. The patient line is built inline with new QStandardItem(patient->GetPatientName()). Both places call setEditable(false) by hand and set no tool tip. So a multi-megabyte name reaches Qt's text layout whole on every repaint. Nothing gives the user the full text in a form that Qt will never take for markup. The status list model is getting the same fix through ShownText for the display role and PlainToolTip for tool tips. I want the tree to use those same helpers rather than invent its own truncation or escaping.

I'll add one small NewLine(text) that builds the non-editable item from ShownText(text) and sets its tool tip to PlainToolTip(text), the full text rather than the cut one. Line and the patient line both go through it, so no item path is left bypassing it, and colouring stays where it is. A test should fill the model with a name that holds markup. It should then walk every index with ExpectPlainTexts, checking that each tool tip passes ToolTipIsPlain and that the markup shows literally in the tip.